Each card view builds its own cached soft shadow image by hand: a per-view cache keyed on size and pixel ratio, a make step, then a draw. The phone card's shadow should go through one shared way of painting rounded soft shadows, as the other cards do, so the logic lives in one place.

Today PhoneCardView::paintShadow reads the card size and the painter's pixel ratio. It asks m_shadow for a shadow keyed on those two values, and the lambda builds a rounded-rect path at the origin with kCornerRadius and calls softshadow::make with black at 0.2, radius 4 and offset (0, 4). The result is drawn at cardOrigin plus shadow.origin. MessageCardView and SenderAvatarView do the same dance, and MessageCardView also has to clear its cache whenever the appearance changes. I want a single softshadow::paint in ui/SoftShadow.h. It takes the painter, the shape's rect in painter coordinates, corner radii, color, radius and offset, and handles the pixel ratio and caching itself.

Here I pass QRectF(cardOrigin, cardRect().size()) with CornerRadii::all(kCornerRadius). Color, radius and offset stay the same. The early return for a missing country or a hidden view also stays. m_shadow probably becomes dead in the header and should go. A test should check that the shadow still sits offset 4 down, with the same softness, and that it redraws cleanly after a resize or a change of pixel ratio.